Running the service program with /Uninstall removes the virtual printers and the pipe ports, but the Kestrune service stays installed and keeps running. Its systemd unit also stays in place, so it starts again with the next boot, and a later /Install meets a service that already exists. Uninstall should also stop the service, wait a reasonable time for it to end, and then remove it together with its unit. When no service is installed, uninstall should still succeed quietly. A failure to delete the service should be reported as an uninstall error.

Today Uninstall calls RemoveVirtualPrinters and then RemovePipePorts, and nothing else. The service that InstallService created is never touched. On the install side, the header says "/Install" sets up a systemd unit that starts the service with the machine, so after an uninstall that unit probably still starts the program at boot. The fix is a third step, RemoveService, placed last so that the printers and ports are gone before the service that serves them stops.

RemoveService first opens the service by kServiceName and returns early if that fails, so a machine without the service is left alone. It then sends SERVICE_CONTROL_STOP. Only if that call succeeds does it poll QueryServiceStatus every 20 ms until the state is SERVICE_STOPPED, the query fails, or a 30-second wait has passed. I am not waiting forever on a service that hangs. Once the time runs out I delete the entry anyway and let the process end by itself. If the stop control fails, for example because the service is already stopped, I skip the wait and go straight to DeleteService. A failure there throws Exception with the error, 66 and "uninstall", the way the other steps report failures. Whether DeleteService also removes the unit file and the wants link needs a check in the service_control layer, because the header promises that both go. The header and the usage comment need updating as well.

A test should run /Install and then /Uninstall, and check three things. The service process should be gone. The unit file and the multi-user.target.wants link should no longer exist. A second /Install should succeed afresh. Running /Uninstall when no service is installed should exit cleanly.